The batch summary reads the upgrade engine's per-slot image arrays directly: length, URL, trailer head, crc32, data buffer and reboot flag. This ties the summary to the engine's internal layout. It should get loaded-image facts through the engine's read-only view, and report exactly what it reports today.

Right now `BatchSummary::images_loaded` walks the `kSlots` slots. For each slot it reads `m_img_len`, `m_url`, `m_img_head`, `m_img_crc32`, `m_img_data` and `m_reboot_after` straight off the engine. The engine is being closed up, and the journal and the link are moving to accessors, so this file has to stop reaching into those members too. I'll fetch one `LoadedImage` per slot through `loaded_image(j)`. From it I take `len`, `path`, `head`, `crc32`, `data` and `reboot_after`. Copying into a local is cheaper to read than going through the engine six times. It also matches how the journal's `file_crc32` and `images_loaded` now do it.

The logic must not change. A slot with zero length is skipped. `bytes` is the smaller of the trailer length and the loaded length. The stored crc32 is reused only when `bytes` equals `len`; otherwise `crc_of` runs over the first `bytes` bytes of the data. `reboot_after` is now already a bool, so the `!= 0` conversion goes away. A test should load images with a trailer length equal to the data length and one shorter than it. It should then check the path, the byte count, the crc32 and the reboot flag against what the summary reported before.